The debug-watch tests build their event scripts with bare numeric command codes: 106 for debug text, 107 to clear it, 210 to call an event, 211 to reserve one, and 103 for a comment. A reader has to already know what each number means, and a mistyped code would quietly build the wrong script. The other test files and the handler table are moving to named command codes. This file should follow, so every command it builds says what it is. The tests must keep checking exactly the same behaviour.

The debug-watch test file builds its commands through the shared Cmd helper, passing integer codes. The local Debug helper wraps code 106 with the text as the only string argument. Other call sites use 107 to empty the log, 210 to call a common event (with 500001 as the target and a packed argument word), 211 to reserve map event 12 in GameWithMapEvent12, and 103 as filler comments so that the watched store lands on a known line. None of these numbers explains itself. The only hint is in case names such as "107 empties the log".

The wider effort gives every command code a name. The handler table now reads in terms of codes like debug text and clear debug text rather than 106 and 107. The precompiler tests compare against a first-precompiled threshold instead of a literal 100000, and wrap it in ToInt. The call tests use the call-event, call-by-name and reserve-event names. From those call sites, Cmd probably accepts a CommandCode directly, so here I can pass the enumerators without any conversion. I still need to confirm that the overload exists and that its integer value is the same one that goes into the JSON.

I could keep the integers and add comments beside them. That repeats information that already lives in the enum, and nothing would keep the comment and the number in sync. Local constants in this file would create a second source of truth. Using the shared enum is the better choice. It ties the tests to the same names the dispatch table uses, so if a code is renumbered, the tests stay correct.

The mapping has to be exact. Debug becomes kDebugText and 107 becomes kClearDebugText. 210 becomes kCallEvent, including the call inside TextStoresIntoWatchedVariables and the one in the map-event case. 211 becomes kReserveEvent and 103 becomes kComment. The arguments, the indent values and the string lists all stay the same. That includes the {"", "t"} texts and the bit-packed word (1 << 4) | (1 << 12) | (1 << 24).

The line numbers in the expected origins depend on how many commands come before the watched store. The two comment commands must therefore stay in place, or map_origin would point at a different line. Reformatting to fit the longer names changes only how the lines wrap, not the structure of the arrays.

The case description "107 empties the log" still names the number. It is only a label, so it can stay as it is or be reworded later. Changing it would not affect any assertion. No new test is needed, because this is a rename. What matters is that every existing expectation still holds byte for byte. That covers the logged text with its Origin suffixes, the watch start and store messages for 1000125, and the "MapEv12/ｺﾓﾝ" origin for a common event called from a map event. If these all pass unchanged, the enumerators carry the same values the integers did. The closed-window case also has to behave as it did, with the clear command at the end.